When a function is called with too few inputs, the refusal message depends on where it happens. Some functions say "Not enough input arguments.", others add the function name and what was missing. One geometry test expects "needs 1 input but was called with 0". Every function given too few inputs should refuse with the single text "Not enough input arguments.", so users and tests see one consistent message.

In this window-functions file, the checks for guidata, openfig and isvarname call a private require_inputs helper kept in an anonymous namespace inside detail. Its comment says the table refuses too many arguments and the helper refuses too few. It raises "Not enough input arguments." when args.size() is below the minimum. Other places write their own check. One file has a detail::arg helper that names the function and what it needs. lumivarsw writes its own text about an action word, and distchck checks args.empty() inline. The cause is plain: there is no shared too-few check next to check_argument_count, so every file invents one.

I'll put require_inputs in the runtime, next to check_argument_count, and add an input(args, index) accessor that calls require_inputs(args, index + 1) and then returns the argument. Here I delete the local detail block and call runtime::require_inputs with the same minimum of 1. Behaviour in this file stays the same, because the text is identical. I won't keep the richer per-function messages, because the goal is one text. I'm also not moving the check into the table, since the minimum differs by function and some functions accept variable counts. The callers using detail::arg, lumivarsw and distchck switch over too. A test should pin that calling with zero inputs gives exactly "Not enough input arguments.", including the centpos expectation. That case probably now reaches the shared helper, but the path still needs a look.